When holding a downloaded update chunk runs out of memory, the update download should not crash or leave things stuck. It should fail with a clear memory error text. Afterwards a fresh download of the same update should still succeed and return the full payload.

The download_update path takes a progress callback and a completion callback. The existing tests check things like the Accept header sent with the request and failure with the HTTP status text. Nothing yet covers a std::bad_alloc thrown while a chunk is being handled. If that exception escapes the coroutine, run_blocking probably rethrows it or the process terminates. Any per-download state may also be left half-set, so the next download could break. I want the download code to catch bad_alloc around chunk handling and turn it into the error value with a fixed text, payload_memory_error. I only catch bad_alloc, not every exception, so that other bugs still surface.

To reproduce this in a test, the easiest hook is the progress callback throwing std::bad_alloc. Doing that also needs the new header included. The test should pin down that error_of(failed) equals payload_memory_error exactly. It should also check that a following download(update) has a value equal to payload, so no leftover state blocks the next download.